Every open stream currently reserves a full read buffer as soon as it is created, even if it is only ever written to. Programs that open many output-only streams pay this memory cost for nothing. Only streams that actually read should carry a read buffer. Streams opened for update must still read back what they just wrote after a rewind.

Right now `Stream` holds a `std::vector<char>` built with 4096 elements in its member initializer. So each `Stream` allocates and zero-fills that storage when it is constructed, whether or not anything is read. `refill` and `fread` are where the buffer is used. I plan to change the member to a `std::unique_ptr<char[]>` that starts out empty. `refill` allocates it on the first call that gets past the `position < filled` check. On a new stream both counters are zero, so that path is always reached before any byte is copied out. I use `make_unique_for_overwrite` because the contents are overwritten by the read anyway. That probably needs C++20 support. With the vector gone, the size needs a name of its own, so I add a file-local constant and pass it to `fileio::read`.

Every other place that touches `s.buffer`, such as `dropReadBuffer`, ungetc-style code or seeking, still needs a check. Each one must either go through `refill` first or cope with a null pointer. Any `.data()` or `.size()` calls there must change too. The risky case is a stream that is written first and read later. The test should pin this down. For each '+' mode that opens successfully, it writes "new", rewinds, and checks that `fgets` returns "new". That read is the first allocation of the buffer.